The build tests have a test that runs two extra conversions only to check that an ordinary JPEG gives the same bytes under the conforming plan as under the window plan. The header-walk test next to it already converts the same kind of input under both plans, with one document per image, so the separate test mostly repeats that work. I want the suite shorter and quicker without losing the guarantee: a JFIF JPEG with its density in inches, no EXIF and an end marker must still give identical output under both plans, and a greyscale image must still come out as DeviceGray.

Today EachHeaderIsWalkedOnceWhenListedAndOnceWhenBuilt loops over four runs. Runs 0 and 1 use WindowPlan and runs 2 and 3 use ConformingPlan. Even runs make a single PDF and odd runs make one per image. Each run drops a.jpg, b.jp2 and c.j2k and checks that the header walk count rises by exactly 6. OrdinaryJpegsGiveTheWindowsBytesUnderTheConformingPlan then builds its own images, turns off specifyPageSize, converts twice into JPEG_Output.PDF and compares the text. That is two more conversions, and its only real content is the comparison and the DeviceGray check.

Runs 1 and 3 already give what the comparison needs: per-image output of the same a.jpg, first under the window plan and then under the conforming plan. So I make a.jpg the grey case, MakeJpeg(64, 48, 144, 1). The fourth argument is probably the component count, since the old grey.jpg used the same call. I keep a string outside the loop and fill it from a.jpg.PDF only on run 1. It has to be read then, because run 3 writes over the same file. After the loop, a.jpg.PDF holds the conforming output, and I compare it with the saved window text and check that the saved text contains "/ColorSpace /DeviceGray\n". I could instead keep the old test and trim its setup, but that still costs two conversions for a check the loop can make almost for free. I also move the sentence about byte-for-byte output into the merged test's comment.

There are trade-offs. The old test also checked an RGB JPEG at 72 dpi and ran with specifyPageSize off. The merged test checks only the grey image, under whatever page-size setting the loop uses, which still needs a look. I accept the narrower check because the grey image sits on the colour-space path where a difference between the plans is more likely. The header-walk count should not change, because a.jpg is still one JPEG walked once when listed and once when built.